The test simulator for Control iD devices only plays a time clock that answers login, session, logout, the AFD routes and reads of generic objects. The driver is gaining user management, clock settings (date and time, employer, daylight saving, paper roll) and user photos, and it has to fall back to generic objects on access-control models such as the iDFace. None of this can be tested today. The simulator needs to answer these routes as a time clock, also act as an iDFace that refuses the REP-only routes, and let tests seed and read back what the device keeps.

Today the simulator listens on 127.0.0.1 over HTTP or HTTPS and answers the ".fcgi" routes with JSON: login, session check, logout, the AFD in its variants including mode=671, and load_objects for access-control models. Its Opcoes hold only the https flag and a maximum TLS version. Objects can only be fed in through AdicionarRegistroAcesso and AdicionarCpf. ForcarResposta always sends its body as JSON. The driver, though, now lists, counts, adds, updates and removes users. It sets and reads the date and time, the employer, daylight saving and the paper roll, and it sends and receives photos. For users, when the REP routes are refused, it falls back to load_objects on "users". None of these paths has a device to talk to.

I add one switch to Opcoes: a Personalidade, RelogioPonto by default, so existing tests keep behaving as before. The other choice is a second simulator class. It would duplicate the server, the TLS setup and the request log. The iDFace differs mostly in which routes answer 404 and where users live, so a single flag is simpler. As a REP, the device keeps users keyed by PIS, or by CPF under mode=671, and reads generic objects but writes none. That way the driver's fallback can be checked as refused, not silently absorbed. As an iDFace, the user, AFD, employer, daylight-saving and paper routes answer 404. Users live in "users", "c_users", "cards" and "user_roles", which it loads, creates, modifies and destroys. It enforces keys and unique values, so the driver's per-user failure message has something real to report. Its clock goes through set_system_time and system_information.

For seeding and inspection I add AdicionarObjeto and Objetos. These insert rows unchecked, so tests can set up states the device would never reach by itself. AdicionarUsuario and Usuarios cover the REP user store, with its field names documented and kept in code order. DefinirDataHora holds the clock still at the time it is set, so a test comparing DataHora is deterministic. Before any set it reads as now. Empresa, HorarioVerao with DefinirHorarioVerao, Papel, and DefinirFoto with Foto expose the rest. The new QDateTime and QJsonObject includes follow from these signatures.

ForcarResposta gets an optional content type, defaulting to application/json, so existing callers compile unchanged. The AFD tests now want to send text/plain bodies. Photo tests probably need binary replies too.

Tests should pin down several things. Paging through load_users with limit and offset must return every user and no duplicates. Falling back on an iDFace must read "users" and fill in CPFs. A refused unique value on the iDFace must appear in the failure message. DataHora must round-trip through both personalities. On an iDFace the REP-only routes must give 404. Photo send and receive must work, and the listing must come back empty when there is no route. The simulator's implementation file still needs the route handlers written to match these declarations.